Several source files each keep small private helpers in an anonymous namespace under the same generic names: a source-name constant, a wide-string conversion helper and a verify-failure logger. When these files are compiled together in one translation unit, those helpers are probably defined more than once and the build fails. Each file should own helpers whose names cannot clash with any other file's, so the files build together as well as apart. Nothing a user sees should change, including the log and assertion text the helpers produce.

In this printer file the anonymous namespace defines `kSource` as a `constexpr char[]` holding "printer.cpp". It also defines `LogVerifyFailed`, which writes a "DARWIN WARNING! verify(...) failed" line through `LOGIT` with the source name, line, error code and `errno`/`strerror`, and `Wide`, which wraps a `STRING` in a `WSTRING`. `PrinterOpen`, `NewPage` and both branches of `EndDoc` call `LogVerifyFailed`. `PrintHeader` uses `Wide` to fill the `%USERNAME%`, `%COMPUTERNAME%`, `%DATE%` and `%TIME%` placeholders.

An anonymous namespace only isolates names within one translation unit. If this file is combined with others into a single unit, which is probably the build setup being targeted, these helpers meet their namesakes in other files. The osysfile, osysprog, ringbuffers and isdnio files each define their own `kSource`, and their types differ: some are `constexpr char const*`, others are arrays. The assist-button dialog has a `Wide` that returns `std::wstring` rather than `WSTRING`, and C++ cannot overload on return type alone. osysfile has a generic `ToStd` as well. All of these are redefinition errors, not just ambiguities.

I could put each file's helpers in a named namespace, or leave the clashing files out of the combined build. A per-file prefix is the smallest change. It keeps call sites readable and does not touch the build configuration. So here I rename `kSource` to `kPrinterSource`, `LogVerifyFailed` to `PrinterVerifyFailed` and `Wide` to `PrinterWide`. In parallel, the other files get their own prefixed names: `kOsysfileSource`, `FileToStd`, `kOsysprogSource`, `AssistWide`, `kRingbuffersSource` and `kIsdnioSource`. I am renaming the verify logger too, even though no other file in this set defines one under that name. Its name is generic enough that another file may also define it, and that still needs a look.

Only names change. The constant's value stays "printer.cpp", so the verify-failure log line reads exactly as before. The `AssertMsg` call in `PrinterOpen` passes `__FILE__`, not the constant, so it is unaffected either way. `IsFileId` and `PrinterKnown` keep their names. They look specific enough, but I still need to check that nothing else in the combined unit declares them. Every call site must switch over, or the build breaks on an undeclared name. In this file that means the four verify-failure calls and the four placeholder replacements in `PrintHeader`.

A test should build all these files together in a single translation unit and confirm that it compiles with no redefinition errors. It should also confirm the normal per-file build still works. At runtime, the failure log should still name "printer.cpp", and printed headers should still expand `%USERNAME%`, `%COMPUTERNAME%`, `%DATE%`, `%TIME%` and `%PAGE%` as before.